Updates always go through the desktop's proxy, and there is no way to choose another proxy or give one a password. Users behind an authenticating proxy cannot fetch messages. They should be able to set one proxy, with its password kept in the keyring, that the update and the browser both use. If the user cancels the password prompt, the update should stop before fetching anything and say why on the status line.

Right now the update controller builds the engine's settings: the first number from the config, and its own fetch timeout and clock. It never touches the proxy, so every run falls back to the desktop's. I want the controller to ask for the proxy at the start of each run, not hold it as a fixed value. The password may need prompting, and the user may cancel. So I give it a provider callback that returns an optional setting and fills a refusal text. An empty answer ends the run through endUpdateRun with that text, before any engine exists. With no provider set, behaviour stays as it is today, which keeps existing tests and callers working. I store the provider as a plain member next to the clock and the timeout.

Tests need to see what the engine was actually started with. So the controller emits a signal carrying the finished settings just before the engine is created. A test should check two things. A refusal ends the run with the refusal text and the signal never fires. An accepted proxy shows up in the emitted settings. The main window wires the provider to the proxy options, and the browser gets its own credentials hook, but that part belongs outside this header.